When a question still lacks its "题干" and a new practice set ("练习", "更多练习" or "语法练习") starts, the question is silently dropped. The message only says it may still get a stem later, which is misleading. The message should report the question as left out, so users know it is lost.

Today every section marker calls EndQuestionGroup the same way. If the open question has no stem, it shows the kNoStem message through ShowDocumentMessage. That message is worded as though the question stays open, because a later "题干" might still complete it. That holds for some section keywords. The practice-set keywords are different: they start a new set or group, which drops the open question. So the user is told it may be saved when it is really gone. The cause is that EndQuestionGroup cannot tell these cases apart.

I'll give EndQuestionGroup a parameter that defaults to the old behaviour, so other callers keep working. The leave-out path will report through ReportDocumentLeftOut. I'd rather keep the choice in each keyword's table row than special-case names in the switch. The section handler then looks the keyword up once, passes the row's setting, and calls its act. An unknown keyword keeps the old behaviour. A test should cover a stemless 单选 followed by a second "$$练习$$". It checks that the question is not written, that the "第4行中的前一个题少了题干 !" message is counted, and that the next question is still written.